When an agent session ends, the memory freed during sessions stays held by the process and never goes back to the system. Once the last open session has ended, the agent should hand that memory back. It must not do so while another user's session is still running.

Today TSessionList::RemoveSession scans from the end, erases the last entry matching the address, and returns nothing. The session entry object in the lobby thread calls it from its destructor, so it never learns whether other sessions remain. The caller could take the lock and check emptiness itself, but a separate check after removal would race with other threads adding sessions. So I have RemoveSession return whether the list is empty, computed under the same SessionLock hold. It returns true even when no match was found if the list is already empty. That is acceptable, though probably rare.

The destructor then calls ISystem::ReleaseFreeMemory when it gets true. That means passing the system into the entry. The lobby thread can take it from Context.Platform().System. Any other callers of RemoveSession probably just ignore the result. A test should open a second session, end the first one, and expect zero releases. It should then remove the other session, end again, and expect exactly one release.